Callers of make_http_request get response headers only as an object keyed by lowercased name: repeated headers such as Set-Cookie collapse to one value, original name casing is lost, and non-ASCII values come back empty. Callers need an opt-in `headerList` option that returns every header as received, in order.

Today response_headers builds a Json object keyed by to_ascii_lower(name) with visible_header_value(value). So a second Set-Cookie overwrites the first, the case the server sent is gone, and a value with bytes outside TAB and 0x20-0x7E is left empty. I want a companion, response_header_list, that walks the same HeaderList and pushes [name, value] pairs into an array. Order, repeats and the name as received are kept. The value goes through to_valid_utf8, which needs core/utf8.h, so a value like a non-ASCII filename reads as UTF-8 with ill-formed bytes replaced. I would rather add this than change the existing object, because callers that choose nothing should get the record they always got.

HttpCall::chosen_extras should take the Transfer instead of a bare CURL* so it can reach head().headers. It adds header_list only when options_.header_list is set. Since build_answer now sets utf8_checked, every string in the record, the list included, must already be valid UTF-8. That is why to_valid_utf8 is applied here rather than left to the JSON writer. Tests should cover two Set-Cookie values kept in order next to "b=2" in the object, an X-Case name kept as sent, a non-ASCII Content-Disposition that is empty in the object but readable in the list, a tab kept inside a value, and a non-boolean headerList rejected as an argument error.